When unpacking with conflict renaming on, and a file stands where a folder belongs, an existing conflict folder ("<name>~" plus eight characters) should be reused. The rule is wanted as: take the first such name if it is a real folder; if that first name is a file or a symlink, take the last real folder among the names after it. Otherwise later runs may land in the wrong folder.

Today FindConflictFolder lists the parent, skips every entry that is not a directory or lacks a valid name, and returns the first "<name>~" plus kConflictFolderDigits entry that is left. A file or a symlink to a folder with the first such name is simply passed over, so the next real folder in name order wins. The wanted rule looks at the matching names themselves. Only the very first matching name may be taken directly. When it is not a candidate (a real folder with a valid name), the answer is the last candidate after it. So I stop filtering before the name match and count every matching name toward "first". I record each candidate in found and return as soon as the first name turns out to be one. I also clear found before the loop, so a listing with no candidate still returns true with found empty, as before.

The listing order matters. ListFolder probably returns names sorted, since the comment already speaks of name order, but I should check that. A test should cover four cases. The first name is a folder: take it. The first name is a file: take the last folder. The first name is a symlink to a folder: take the last folder. A file sits between two folders: the first folder still wins. In every case the other folders stay empty and nothing is written to err.